Test (or tool) connections built for a database key always use the default dialect. The assets database is dialect 1, so opening it this way fails on things like BIGINT in generator queries. Each database should open in the dialect the program itself uses for it.

Today paramsFor fills in the location, SYSDBA as user and a connection name for the key, but it never sets a dialect. The attachment therefore gets whatever default ConnectionParams carries. The assets database is dialect 1. The generator path casts the increment to BIGINT, and a dialect 1 database does not know that type, so generatorValue fails there. That change now picks INTEGER when params_.dialect is 1, but it only helps if the dialect actually reaches the params.

I would rather not hardcode "assets means 1" here. I'll read the program's default SGBD configuration through lerConfiguracaoSgbd with no overrides, look up the key's ConexaoConfigurada and take its dialeto. That way the program and this helper stay in agreement. When a key has no configured connection, I fall back to 3. It probably needs a check that calling lerConfiguracaoSgbd with null arguments and empty values really gives the built-in defaults. A test should pin that the assets key comes out as dialect 1, the others as 3, and that generatorValue on the assets database succeeds.